Once the distance measuring tool has been used, a click on the picture box no longer reaches the map's normal mouse-down handling, because the tool keeps hold of those presses. The picture box should again forward presses to the map handler, as it does at start-up, so the other tools work normally.

Right now ConnectNavigationCommands assigns a lambda to Image1->OnMouseDown that forwards to map1MouseDown. That only happens once, at start-up. The comment I'm writing for the header says the distance tool takes these presses over while it measures. So after measuring, the picture box probably still points at the distance tool's handler. Whatever finishes the measurement, possibly FinishDistanceMeasure, needs a look to confirm whether it restores anything.

I'll move the assignment into its own member, RouteImage1ToMapMouseDown, and declare it in the header with a short comment. ConnectNavigationCommands will call it, so start-up wiring stays the same. Code that ends the distance tool can call it too. Copying the lambda to a second place would risk the two drifting apart. Where exactly to call it after measuring still needs deciding.

The test runs the distance tool through SpeedButton13Click and FinishDistanceMeasure, then sets SpeedButton10 down. A click on Image1 should leave SpeedButton10 down, because the distance handler still has the press. After calling RouteImage1ToMapMouseDown, the same click should reach map1MouseDown and release SpeedButton10.